The screenshot renderer for docs/ currently produces only two pictures: the main window as it opens and the progress bar at 40 percent. The documentation has no picture of the window while a transfer is running, so readers cannot see what sending an image actually looks like. The renderer should also produce a screenshot of the main window partway through a real transfer, made the same way as the other pictures so it stays current when the interface changes.

Right now, main sets up the dialog with the in-memory MIDI backend. It grabs the window, then sets a standalone progress bar to range 0–100, position 40, and returns whatever saving progress-40.png returns. Nothing is ever sent, so the window never shows its transfer state. I want a third image, window-transfer.png, taken from a genuine transfer rather than faked widget states. That way it shows exactly what a user sees.

I'll stop returning straight from the progress-bar save. Instead I'll return 1 if that save fails, then hide the bar so it doesn't appear in the dialog grab. Next I look up the file list and the Send button by their object names, IDC_FILE_LIST and IDC_SEND. If either is missing or the list is empty, I print a message to stderr and fail instead of crashing. I select the last row, which should be a 4 KiB image of 5 blocks, though I still need to confirm that in the test data. I force Send enabled in case its enable logic depends on a connected device, and click it. Then I deliver ReadyNote and two NextNotes through the backend, pumping events after each, so the transfer stops after the second block. These need the Protocol.h constants, plus includes for QListWidget and QPushButton.

Another file makes the device combo boxes scroll to the start of long port names. That probably matters for how this picture looks. To check the result, I'll run the script and check that the image shows partial progress and that the exit code is nonzero when a widget is missing.